When `TLogger::Printf` gets a null format, the line it produces is defined only indirectly: a substitute empty format is handed to the formatter along with the unused variable arguments. A null format should plainly produce an empty line without running the formatter at all.

Right now `Printf` takes the lock, always starts the `va_list`, and calls `std::vsnprintf` into `mLine` with `format ? format : ""`. For a null format this probably already gives an empty string and a length of 0. But that depends on the formatter writing the terminator for an empty format. It also starts and ends the argument list for nothing. And the format argument stops being a plain pass-through, which can trip format checking. I would rather state the null case directly. I set `length` to 0 and `mLine[0]` to the terminator right after taking the lock. Then I only touch the `va_list` and call `vsnprintf` when `format` is non-null, passing `format` unchanged.

The existing handling after the call stays the same: a negative length is clamped to 0, and a length at or above `kLineSize` is handled as a cut line. The null path reaches that handling with length 0, so it takes neither branch. A test should log with a null format and check that an empty line is written, then check that a normal call and an over-long line still behave as before.